The price-type tests have two separate cases that build nearly the same setup: one checks that the type editor marks changes and keeps a type's own hall, the other checks that nothing is stored once another workstation deletes the hall, its band and the price type. The first one is also set up backwards. The "own" type sits in the fixture hall while the owner dialog points at a freshly created hall, which makes it hard to read. I want a single scenario covering both behaviours with a clear hall arrangement, so the suite is shorter and the intent obvious.

Right now editorMarksChangesAndKeepsHall builds a common type, a sports type and a type it calls "own" in m_hall. It then points TfrmSetCena at a brand-new hall "Другой" and checks that saving the editor leaves Zal_ID at m_hall. The hall the dialog owns and the hall the type belongs to are swapped compared with how I would naturally describe it. deletedOwnerTakesNoBandPriceOrType then adds a band and a type on m_hall, builds a second TfrmSetCena and TfrmEdTC on m_hall, deletes elsewhere, and expects RecordGone from the editor save, from setPrice and from btnSetPeriod.

I want one test, editorKeepsHallUntilRecordsGone, that reads in order. The owner dialog sits on m_hall, which is the fixture's hall, exactly as in the deletion test. The type under edit, "Разовый", belongs to a separate otherHall. After the edit, the assertion is that Zal_ID stays otherHall and KolvoSeans becomes 1. That states the real property directly: the editor never rewrites a type's hall to the owner's hall. So that the owner side still has something to lose later, I add an "Абонемент" type in m_hall with KolvoSeans 1 and a 09:00–16:00 band on m_hall. This is the setup the deletion test used.

I could keep the two tests and only fix the hall arrangement, but they would repeat almost all of their setup. Folding them together also checks something neither test covered: an editor that has already saved successfully can be edited again, with "2" typed into leCountSeans, and still fails cleanly with RecordGone once its row is gone. The same owner dialog that hosted the editor is the one whose setPrice and btnSetPeriod must then throw.

For the deletion step I loop over tTypeCen, tZal and tPeriodCena, building each DELETE with QString::arg, instead of three copied calls. The row comparison also switches from QStringLiteral to plain QString, which is enough for formatted test strings. Deleting tTypeCen removes every type, including "other". Deleting tZal removes both halls. Deleting tPeriodCena removes the band I added. So the final check, that tPeriodCena plus tCenaSeans counts to 0, means neither dialog wrote anything back after the failures. That includes the attempt to set a period starting at 07:00.

There are some edge cases to keep in mind. The cbAllTC checks stay the same: checked and disabled for the common type, hidden for the sports type, and unchecked, disabled and visible for a type from another hall. The "Тип цены *" title check still confirms that changes get marked. Because the owner is now m_hall rather than a fresh hall, the visible/enabled state for "other" still means the type belongs to a different hall than the owner, so those assertions keep their meaning. The old test's "own" type was also a different hall from the owner's, so that meaning carries over.

Nothing outside this test class should need to change. addHall, addTypeCen, addBand, execElsewhere, setPrice and pressButton are probably used unchanged. The merged test should pin down three things: the stored Zal_ID of an edited type equals its own hall and not the owner's; RecordGone is raised by all three save paths after the remote deletion; and no period or price rows appear afterwards.